The message box source and its tests do not follow the project's formatting conventions. The own header is not the first include, and some lines are wrapped in the wrong places or run past the column limit. The code should be brought in line so that the formatter leaves it unchanged and no review noise comes from layout.

In the message box implementation file, message_box_dialog.h and shell.h sit above the Qt and standard headers, in their own block right after message_box.h. The house style probably wants the file's own header alone at the top, then system and library headers, then project headers last. So these two move down below the Qt block and <utility>/<vector>. The MessageBoxDialog construction in DialogResponder::ask also breaks too early. buttons fits on the first line, and only icon needs to go on the continuation. This is purely a layout change. The argument order, the activeWindow fallback, exec and answer all stay the same.

The same rules have to be applied elsewhere. The constructor declaration in the dialog header needs the matching rewrap. In the test file, shell/message_box.h moves up as that file's own header. Two over-long EXPECT lines and the runBox call get wrapped. No behaviour changes, so the existing tests should simply still pass. Re-running the formatter should yield no diff.